The panel's pixel-format request is checked today only against a few fixed flag combinations, including the one with every flag set. That cannot show whether a single flag sets the wrong bit, or whether the window, OpenGL or GDI bits are always added even when the caller did not ask for them. Each flag should be checked on its own, on top of the window, OpenGL and GDI flags, and the double buffer should be checked without the window and OpenGL flags. That way a swapped or hardwired bit fails the test.

The test RequestThePixelFormatFromTheFlags sets the panel's flags through SetPFDFlags, builds the descriptor with P::Request, and compares it with an expected PIXELFORMATDESCRIPTOR or checks dwFlags. It covers {W, O, G}-style combinations and one case with every optional flag. In that all-flags case each mapping is hidden in the combined value. If f_PFD_NEED_PALETTE were mapped to PFD_NEED_SYSTEM_PALETTE and the reverse, or if PFD_DRAW_TO_WINDOW were set regardless of the flags, the all-flags test would probably still pass.

I am adding a table-driven loop over the optional members: draw-to-bitmap, generic accelerated, generic format, the two palette flags, stereo and swap layer buffers. Each is set alone next to W, O and G, and dwFlags must equal exactly the three base bits plus that member's bit. Exact equality catches both a missing bit and a stray one. I am using a table rather than seven separate blocks so that a failure prints the bit in hex and shows which row broke.

Then I cover the base bits themselves. {D} alone must give only PFD_DOUBLEBUFFER, and {W, D} and {O, D} must give just their two bits each. This shows that the window and OpenGL bits come from the flags and are not forced. It also checks double buffering without GDI, since GDI does not usually go with a double buffer.

The expectations use the Windows PFD_ constants directly, so the test pins the mapping itself and not some helper. Nothing else in the file should need to change, because the existing all-flags check stays after the new block.